Resolving a request is slow when its text has many multi-word runs or repeated words. Every run tried as a phrase goes to the lookup table, and the same text gets looked up and split again each time it recurs. Requests should resolve to the same speech with much less repeated work, especially when no source could ever match a phrase containing a blank.

Today MatchSequence builds a phrase from a run of input words, then calls SmartLookup and, failing that, SplitPrefix. It also reads the prefix sound's file name from state_.Prefixes. Nothing is remembered, so identical text within one request repeats all of this. Most of these phrases contain a blank, and usually no source holds such text at all. No user recording, index word or prefix has one, and the lookup table probably has no such row either. So those lookups are almost always wasted.

I'll add per-matcher memo maps keyed by text, for the smart lookup, the split and the prefix file. A matcher lives for one request, and its sources don't change during that time, so caching there is safe. Before any lookup, phrases with a blank get a cheap gate, PhrasesResolvable. It checks a prefix-with-blank flag computed once in the constructor, KeysWithBlank on the user and index dictionaries, and Database.MayHoldPhrases with the voice's sex word. That sex word logic moves into a shared SexWordOf so the matcher and SmartLookup agree. MayHoldPhrases may flip to false only inside a batch, so the gate must be evaluated each call, not cached. Tests should confirm that output is unchanged when a blank-keyed user entry or a prefix with a blank exists, and that repeated words still split correctly.